Blurring an image with a repeat count does the whole rows-then-columns filtering once per pass, and every pass sweeps the entire buffer from top to bottom. On large images the buffer no longer fits in cache, so each extra repeat fetches every row from memory again. I want repeated blurs to go down the buffer only once, with each strip fetched once for all passes. The output must stay bit-for-bit identical to running the passes one after another, for every image size and for both the 32-bit and the masked-copy paths.

Today `filterBuffer` performs one filtering. It builds a `RowFilter` and a `ColumnFilter`, walks the buffer in strips of `kRowPassStrip` rows, filters each strip horizontally, then calls `columns.advance` with the number of rows ready so far. That lets the column steps trail the strips by two rows, so one filtering reads each strip only once. `blurImage` calls it `repeatCount + 1` times in a loop, on either the image data or the masked `work` copy. Each call is a full sweep, so the cache benefit stops at a single pass.

The fix is to let `filterBuffer` take a count of filterings and run them as a pipeline of stages in one sweep. Each stage owns its own `RowFilter` and `ColumnFilter`, because their saved lines and remainders belong to one filtering and cannot be shared. Stage i may row-filter a strip only after stage i−1 has produced final values for every row in it. A row counts as final once the previous stage's column steps have passed it, not merely once that stage has row-filtered it. Strips are cut at the same offsets as in a standalone pass, so each row filter sees the same strips and the same inputs.

To know how far a stage's columns have got, I want to ask the `ColumnFilter` directly rather than assume a fixed two-row lag per stage. That lag is an internal detail, and its behaviour near the bottom edge is easy to get wrong. I will add a small `stepsDone()` accessor that returns `m_next`, and treat it as the number of finished rows. There is one exception. `advance` returns immediately when `m_count < kMinLineLength`, so for short buffers the column pass does nothing and `stepsDone` would never move. In that case rows are final as soon as the stage has row-filtered them, so the readiness measure falls back to `rowsFiltered` when `height < kMinLineLength`.

The driver loops until the last stage reports `height` rows finished. Each round, every stage runs as many strips as its predecessor allows. The first stage is limited only by `height`. A strip's end is capped at `height`, so the last partial strip is accepted once everything above the bottom is final. Termination relies on `advance(height)` carrying `stepsDone` all the way to `height`; I need to check that in `ColumnFilter` rather than assume it. If it stopped short, the loop would never end. Other edge cases are simpler. A `filterings` of zero or less returns early, which matches the old loop running no passes when `repeatCount + 1 <= 0`. Stages go into a reserved vector, and moving a `ColumnFilter` only moves its buffer pointer and vectors. The cost is that per-stage state memory grows linearly with the repeat count, which seems acceptable.

Callers need updating. `blurFilterBuffer` passes 1 and so behaves as before. Both branches of `detail::blurImage` pass `repeatCount + 1` instead of looping. The masking around the `work` copy is unchanged. I should also check for any other caller of `filterBuffer` in the project, and update the comment above it to describe the staged sweep.

The key test compares `filterBuffer` with N filterings against N back-to-back single filterings and requires bitwise-equal output. It should cover several N, and heights below `kMinLineLength`, exactly at it, and not a multiple of `kRowPassStrip`. It should use small and odd widths, and include a non-32-bit image with non-zero top bytes so the masked path runs. It should also check that `repeatCount` 0 still gives exactly one pass and that each SIMD variant agrees.